A `basis` option whose column or row count does not match the form HiGHS solves is silently dropped, so the solve starts without it. On a form with no rows, a short basis can crash the process. Such a basis should be refused with a ValueError that names both counts.

Today `read_options` only borrows the `basis` object into `SolveOptions::basis` and hands it to HiGHS. HiGHS refuses a basis of the wrong shape with a status the adapter ignores, so the user never hears about it. On a form without rows it reads past the end of a short basis and crashes. To check the shape I need the lengths of `col_status` and `row_status`, and a repr to use in the error. Reading them is Python code, and it must not run under the model's lock. So I read it once with the options and store it in an optional shape next to `basis`, rather than inspecting the object later at solve time.

The shape is absent when either list is missing or has no length, for example None or an object of another kind. In that case nothing is checked and highspy still refuses non-bases as before. A repr that fails must not fail a basis that fits, so it falls back to the type name. When eliminate_redundant has dropped rows, the message should say how many of the model's rows were removed. Tests should cover three cases: a mismatched cols/rows basis raises ValueError, a fitting basis solves, and None passes unchecked.